The product icon is decoded through Qt's generic "ico" image reader, followed by a small hand-written pass that clears the pixels marked see-through by the icon's AND mask. That pass only covers 16- and 24-bit bitmaps. The project already has its own ICO decoding elsewhere, so two code paths read the same format and can disagree on which images and transparency they produce. The window icon should be built from the project's shared ICO decoding, so it shows exactly the images and transparency that the rest of the application sees.

Today `productIcon()` opens the icon file, reads it whole and passes the bytes to `iconFromIcoData`. That function wraps the bytes in a `QBuffer`, walks every frame with `QImageReader` using the "ico" format, and skips null frames. For each remaining frame it calls `applyMask`, which parses the directory entry and the BMP header by hand. When the frame is a non-PNG bitmap of 16 or 24 bits whose size matches the decoded image, it converts the frame to ARGB32 and zeroes every pixel whose bit is set in the bottom-up AND mask.

The problem is that this is a second, partial ICO reader living inside the main window code. It relies on the Qt image plugin for the pixel data, which probably has to be present at runtime. It patches transparency for only two bit depths, and it duplicates parsing that the shell side already does through `shell/ico_file.h`. If the two readers differ, the window icon and whatever else shows the same file can look different.

I could extend `applyMask` to cover more depths, but that grows the duplicate instead of removing it. Instead I'll have `productIcon()` parse the bytes with the shared reader, which returns an optional `IcoFile`. I'll add one pixmap per entry in its `images`. The little-endian helpers, `applyMask`, `iconFromIcoData` and the `QBuffer`/`QImageReader` includes all go away, and `QFile` and `QPixmap` stay. Whatever transparency handling the window icon needs then comes from the shared reader, and I still need to check that it handles the AND mask for the depths the old code covered.

On edge cases, a file that fails to open still returns an empty `QIcon`. A file the shared reader rejects now also yields an empty icon instead of whatever frames Qt managed to read. The old loop skipped null frames. The new loop adds every image it is given, so I should confirm the shared reader never hands back a null `QImage`. `std::optional` needs `<optional>`; it probably arrives through `ico_file.h`, but including it directly is cheap.

Outside this file, `product_icon.h` probably still declares `iconFromIcoData`, and that declaration has to go. Any tests or callers using it need to move to the shared reader. A test should pin down that `productIcon()` yields one pixmap size per image in the file, and that pixels marked by the AND mask in a 24-bit bitmap frame come out fully transparent, as they did before. A PNG-compressed frame should keep its own alpha, and an unreadable or truncated file should give a null icon.